When a move delivers checkmate and also brings the halfmove clock to the fifty-move limit, the game loop records the game as a fifty-move draw. Checkmate should take precedence, so the game ends as a win for the mating side rather than a draw.

Right now playPly runs fastSearch, makes the chosen move, and then checks pos.halfmoveClock against FIFTY_MOVE_LIMIT before anything else. If the clock has reached the limit, it returns FIFTY_MOVE_DRAW immediately. So a mating move that lands exactly when the limit is reached gets scored as a draw, which is wrong under the rules: mate stands over the fifty-move rule. I'll add a small helper in an anonymous namespace. It returns true only if the side to move is in check and generateLegalMoves yields zero moves. Then I make the fifty-move branch require that this is not a checkmate.

Stalemate has no check, so it still counts as a draw here, which is correct. I only pay for move generation when the clock is at the limit, so the common path stays cheap. I gate the draw branch rather than reordering the outcome checks, because the mate is probably detected on the next ply's search anyway; I should confirm that it is. The test should set up a position at the limit where the engine's move mates, and assert that the result is not FIFTY_MOVE_DRAW.